The viewer's user-facing texts (tooltips, menus, messages, dialogs, stamps, page counters) are always English, whatever the user's locale. They should follow the system locale by default. A host should be able to pick another language before creating a viewer, or turn the viewer's own translation off and load translations itself.

Today the header of ctlKTDocView exposes no language setting alongside its undo and redo actions. Most strings across the viewer are built with QStringLiteral or QString::fromLatin1, so they cannot be translated: toolbar tooltips, the "Loading page" window, the "of" in the page counter, the error prefixes in guarded(), and the stamp words. Stamp dates are formatted with a default QLocale(), which does not follow any chosen language. I want two static entry points on the control, setLanguage(code) and setAutomaticTranslation(on). They forward to a translations module in viewer/core and swallow exceptions, so nothing throws across the public boundary.

The strings also need to move to QCoreApplication::translate with stable contexts. Where a string is passed in, such as the guarded() prefixes, it gets marked with QT_TRANSLATE_NOOP so it can be extracted. Stamps take their date from translations::locale(). A language cannot be switched on a viewer that already exists, and I document that. Tests should check that an unknown code returns false and leaves English in place, that "en" gives English, and that turning automatic translation off removes the installed translator.